The incoming-message handling of the service framework reaches back into the whole framework object for everything it needs: the object store, the history, the connector, the service state, the other parts such as sessions, questions and transactions, and even the posting of records to the application. The same holds for sessions and object access, which reach into the framework's private members. This makes each part hard to follow, test or change without pulling in all the others. Each part should depend only on the pieces it actually uses, and the dispatching behaviour must stay exactly the same.

Today `ServiceIncoming` holds a single `m_fw` reference and calls through it for everything. It uses `m_fw.store()`, `m_fw.history()`, `m_fw.connector()`, `m_fw.localMainUnit()`, `m_fw.getServiceState()`, `m_fw.responseMsg()` and `m_fw.pendingRestore()`. It also goes through the framework to reach sibling parts: `questions()`, `sessions()`, `transactions()`, `administration()` and `receivers()`. Every record for the application goes out through `ServiceFramework::post`, which hands the event to `m_evtHandler` if there is one and otherwise calls `discardEvent`. `ServiceSessions::adoptSystemID` is worse. It writes `m_fw.m_config` directly and walks `m_fw.m_requestMsg`, `m_responseMsg` and `m_publishMsg`, and `onLocalMainUnitMsg` reads `m_fw.m_syncRetryData`. The parts are coupled to the framework's internals, not to a defined set of collaborators.

I split what a part can see into a few narrow handles. `m_store` holds the object manager, the history, the message buffers and the file manager. `m_link` holds the connector, own entry, local MainUnit and service state. `m_parts` reaches the sibling parts, including an `actions()` part that owns posting. `m_workers` holds the pending-restore state, `m_setup` the configuration and `m_sync` the retry data. I prefer this to keeping `m_fw` and merely making more accessors public. That would keep every part able to reach everything, and the goal is that each part's dependencies are readable from what it holds. It also lets `ServiceFramework::post` go away entirely. Posting then has one owner instead of being a framework method that the actions part would otherwise duplicate.

The main edge case is posting with no event handler. The old `post` discarded the event through `discardEvent`, so nothing leaked. `ServiceActions::post` has to keep exactly that fallback. I still need to confirm it does before removing the framework's version, because every response, time-out and publish path depends on it. Similarly, `m_store.history.get()` must be the same object `m_fw.history()` returned. `m_store.objects` may still be null before initialisation. The existing null checks in `sendCommonResponse`, `answerObjectRequest` and the `ObjectRequest` time-out branch stay as they are. `m_link.serviceState()` must report the same state `getServiceState()` did, since the late log-on answer in `processLateAnswer` only takes the response while in `EServiceState_MAINUNITAVAILABLE` or `EServiceState_LOGON`.

Beyond this file, the same move has to happen elsewhere. `ServiceSessions` switches to `m_store`, `m_setup`, `m_link`, `m_parts` and `m_sync.pendingRetryData()`, still under the store lock. The `handOutEntryObj` helper takes the actions part, the link and the store instead of the framework. `ServiceObjAccess` reports errors through `m_parts.actions().setActionError`. The framework has to build these handles and pass them to each part's constructor. I need to check that member initialisation order makes every referenced piece exist before a part is constructed, or at least before it is used.

Nothing in the dispatch tables changes. Each data type keeps going to the same handler with the same arguments. `forwardHistoryTransfer` keeps its true/false flag, `processLogOffResponse(msg, false)` stays on the late path, and the timed-out set still records the request id before `NOT_ANSWERED` is posted.

Tests should pin the behaviour that could quietly shift. An event posted with no handler attached must be discarded, not delivered or leaked. A file transfer for a pending history request must still be forwarded rather than posted. A late log-on response must be taken only in the two allowed states. A request time-out must mark the id, post `NOT_ANSWERED`, and clear the pending restore for a `BackupFilesRequest`. A common response must return `NOT_INITIALISED` when the store or connector is missing.